The fine search over neighbouring shifts often settles one pixel off from the true alignment. Nearby shifts match almost all the same tiles, so the tile-based confidence can't tell them apart. The refinement should land on the pixel-exact shift so that stitched pages line up cleanly.

Right now the refinement loop steps `offset` along rows or cols from `from`, judges each candidate with `Judge(shift, step)`, and keeps the winner by `Better`. `Better` ranks by `Confidence`, which is `matchedTiles` over `tiles + kTilePrior + 1`. That works for picking between widely separated shifts. For a shift one pixel off, though, almost every tile still counts as matched. The confidences come out equal or nearly so, and the choice then falls to `matched` or to whichever candidate came first, not to the true alignment.

I'll keep `Better` for the coarse comparison and add a second comparator, `Finer`, used only in the neighbourhood loop. `Finer` ranks by the pixel ratio `matched / overlap`, with ties still broken on raw `matched`. A zero `overlap` scores 0 so it can't divide by zero.

I won't fold the pixel ratio into `Confidence` itself, because that would change how distant shifts are ranked. A test should take a page pair with a known exact offset and check that the refinement lands on it, not on a neighbour one pixel away.